The road tests pick things in forms by setting their state directly: a combo box's current index, a list's current row, a tab page, a grid row made current through a helper on the form. None of that is what a user can actually do, so a road can "succeed" through a disabled entry, a hidden page or an unreachable row. Also, folders and file names queued for dialogs that never open are silently dropped. Picks should go through the controls as the user's hand would and fail when the user could not make them, with failures that list the entries actually available. Any answer left unused at the end should fail the case.

Today this file has two ways of choosing a combo box entry. The free `scegliVoce` matches on a text prefix, calls `setCurrentIndex` and then emits `activated` itself. The lambda inside `scegli` matches on text or item data and only calls `setCurrentIndex`, so the form's activation handlers never run there. In `scarica` the list of pratiche is driven with `setCurrentRow`. Both combo failure messages just say there is no entry, leaving the reader to guess what the box held. Neither path asks whether the entry could be reached, so a disabled entry or a disabled box passes without complaint.

The form-commands header now offers user-level operations. `prova::scegliVoce` by index steps with the arrow keys and refuses entries the keys would skip. `prova::cliccaRiga` clicks a row. `scegliScheda` goes through the mouse, and `spunta` clicks the box through `clicca`. So I should stop duplicating logic here. I'll write one predicate-driven helper, `scegliVoceSe`, taking a `std::function<bool(const QComboBox&, int)>`. It finds the index and hands it to `prova::scegliVoce`, and if nothing matches it collects every entry text and prints them with `PrintToString`. The prefix `scegliVoce` becomes a thin wrapper over it, and the three combos in `scegli` use the same helper with their text or item-data predicates. That replaces the local lambda, which was quietly skipping `activated`. I'm keeping the search in this file rather than adding a search-by-text to the header, because the predicates vary (text equality, item data, prefix). The header should stay about what the hand does, not how the road finds its target.

For grids whose rows stand for records, such as the Cerca picker in the head-office share test, I want the same shape. A helper `cliccaRigaDi` takes the keys in row order, finds the wanted key and clicks that row. If the key is missing, it fails and lists the keys it had. That test currently calls `rendiCorrente` on the form, which again bypasses the user. It will pass `cerca->documentiMostrati()`, which is probably the shown keys in row order; I still need to check that against the grid. A repeated key would pick the first row, which is acceptable here.

Because these helpers use ASSERT macros in void functions, a failure only returns from the helper. Every call site inside a window script must therefore be wrapped in `ASSERT_NO_FATAL_FAILURE`, so the script stops before clicking `cmdConfer` or `CmdScar` on a half-made choice. That applies to the three picks in `scegli` and the row click in `scarica`. Inside the helper, `return prova::scegliVoce(...)` is a void return, which is legal and keeps the loop short.

The other gap is answers queued on `rt`. `copioniNonUsati` already reports scripted windows never shown and answers to questions never asked. I'll also walk `rt.unusedAnswers()` and add a failure for each leftover, naming it. This will break the head-office print test, which queues ten folders and ten save-file names blindly, so those queues go away. Whether that print path asks for a folder at all still needs a look. The emptying test should use `scegliScheda` and `cliccaRiga` instead of `setCurrentIndex` and `setSelected`.

The harness itself needs its own test. On a small form with a combo, a grid, tabs and a check box, each impossible pick should fail with a message naming the control and why: disabled box, disabled entry, hidden or disabled page, out-of-range index. It should also leave every control unchanged, with the combo at 0, no current row, the first page and the box unchecked. Possible picks should land where asked, and a queued answer nothing took should produce a failure.